In SmtpMailer::ConnectServer the login setting is compared against bare 0 and 1. Nothing says what those numbers mean, while the session and scheme settings next to them already have named values. The login checks should read as clearly as the rest, with behaviour unchanged.

ConnectServer does two things with loginSetting_. When a user name is passed, it stores the credentials and raises loginSetting_ from 0 to 1 if it was still 0. Later it sets CURLOPT_USERNAME and CURLOPT_PASSWORD only when loginSetting_ is not 0 and loginUser_ is non-empty. The constants header already names the session values (kSessionStartTlsIfOffered and the rest) and the scheme values (kLoginAnyScheme, kLoginPlain). The login setting is the only one left as bare integers, so a reader has to guess that 0 means "no AUTH".

I'll add kLoginNone = 0 and kLoginRequired = 1 next to the other groups in that header and use them at both places. I'm keeping the int32_t values rather than switching to an enum class, so callers that pass plain numbers still work. The numeric values stay the same, so this is a pure readability change. Other comparisons of loginSetting_ against literals may exist elsewhere in the project and still need a look. Any existing test that a user name with loginSetting_ at 0 leads to credentials being set on the curl handle should still pass.